The printed claim list puts the Dentist column last, after the money columns. This is inconsistent with the built-file report, where the descriptive columns come first and the amounts sit together on the right. The Patient Charge column is also narrow, so totals can crowd or wrap. Move Dentist next to Name, keep the two amount columns together at the right edge, and give Patient Charge more room.

In buildListDocument the PrintTable columns run Claim No, Name, Scale Fee, Patient Charge, Dentist. Each row pushes claimText, names, scaleFee, patientCharges and dentistSurname in that order. The totals row has an empty string in the last slot, under Dentist. So the right-aligned amounts sit in the middle and a left-aligned name column trails after them. The built-file document already ends with Scale Fee and Patient Charge, so this list reads differently from it. I'm also widening Patient Charge from 2 to 3 there, so both reports should match.

Rows and totals are matched to columns only by position, so the fix means reordering all three together. Dentist moves to third place with width 3, and Patient Charge goes last with width 3. Each row becomes claimText, names, dentistSurname, scaleFee, patientCharges. In the totals row the empty QString moves to the Dentist slot, leaving the scale-fee and charges totals under their headers. The easy mistake is to reorder the headers and forget the totals, which would put a money figure under Dentist. A test should check that each row and the totals row has as many cells as there are columns, and that the amounts line up under Scale Fee and Patient Charge.